In the gear-train window, the index job and the thread job should refuse a bad "starts" entry the same way. An entry such as "2x" in the index job's starts field should be rejected with the thread job's wording, with the focus left in that field.

Today the dialog reads each job through its own path. For the index job, IndexTexts packs the numerator, the denominators and the starts into their own text struct for ReadIndexWork. ThreadTexts builds a separate struct for the thread reader, and ReadSearchTexts builds a third for the shared search settings. A templated Accepted then sorts out the result. Because each job has its own reader, the same field can be parsed and reported differently depending on the job. The index job's starts probably do not get the thread's check.

Adding one more special case to the index reader would keep the drift alive. Instead I want the dialog to hand a single set of field texts, keyed by field, to one reader along with the chosen job kind. Then Starts is read once, whatever the job. The dialog still has to do some mapping first. The thread's sizes go under the field of the chosen kind, and the leadscrew goes under its unit. Clearance is passed only when its box is checked, and empty teeth are left out. For the advice, the range fields are skipped. The test helpers that build index, thread and helix work need the same rewrite. The window test should pin that "2x" in the index starts, in English, gives "'2x' has characters after the number" and puts the focus on IDC_TRAINS_STARTS.